The transform path for scatter sums parallelises badly. A pass has only a few pieces of work: one spectrum per distinct stamp plane, plus one result per channel and for the weight. Each piece runs whole on one thread, so on a machine with many cores most threads sit idle while a handful of full-frame transforms run. Each thread also holds its own padded frame, so memory grows with the thread count. The goal is for each transform to use every thread, however few results a pass has, with one shared frame and the same sums as today.

Today TransformSums hands the pass out as jobs(): spectra_ plane jobs, then one job per result. run_transformed feeds them to platform::for_each_row, so each job runs on one thread from start to end. A result's job fills its own ThreadFrame with light and transforms it. It then spins on planes_settled_ until the plane it needs has its spectrum, multiplies, and transforms back. At most five results plus a few planes means at most that many busy threads. Every thread also allocates a whole padded_width_ × padded_height_ frame, and pays() has to take `threads` into account because the benefit of transforms depends on how many jobs can overlap.

The fix is to parallelise inside a transform instead of across them. I split a 2D transform into stages that each have plenty of items. First I transform the frame's rows in bands of rows. Then I take groups of spectrum columns: I transform them along the frame's columns, multiply by the plane's spectrum, and transform them back in the same step. Last I transform the rows back. Fusing the column work reads the frame once, where a separate forward and inverse 2D transform would each read it twice. That is also why kTransformsPerResult can drop, with a separate cost per plane. I would rather not call cv::dft on the whole frame with its own threading. That leaves the parallelism to the library, and it cannot fuse the multiply or skip empty rows.

The packed row-spectrum layout is the tricky part. Column u = 0 is real only. When the padded width is even, u = width/2 is also real only and sits in the last packed column. Every other u has a real and an imaginary packed column. A helper for the packed column has to get both ends right, and I should test both an odd and an even padded width. Planes are mostly empty because the stamp is wrapped around the frame's corner. Light also often covers only some rows, so I record lit rows and skip transforming runs of rows that hold nothing. Each thread tracks the largest light it meets, and the pass combines these into one zero_below_ threshold, now shared because there is one frame.

The interface changes with this. The job API, meaning jobs, result_of_job, run_job and skip_job, gives way to transform_planes(threads) and compute(j, threads, add). compute calls `add` for each band of output rows once that band's sums are final. The caller can then add sums band by band, spread over threads, instead of sweeping the whole output on one thread. sum() no longer takes a thread. The frame only holds one result at a time, so when one alpha level lies everywhere, the stamp-derived alpha sums have nowhere to be computed on their own. I fold them into the first transformed result in add_transformed, which also saves a sweep of the output rows. pays() loses its threads parameter because walk and transform now scale alike. The caller that passes threads probably needs updating, along with the bench that measured the constants.

Progress becomes per result, not per job. A stop leaves later results unadded, which keeps the existing promise that results not yet begun are not added. I drop the atomics for plane settlement because planes are all transformed before any result starts. run_stage reports whether the transform library failed in any item, so kTransformFailed still surfaces. The light conversion needs a per-slot variant that writes doubles straight into frame rows, which is probably what the new convert_light_slot is for.

Tests should pin down several things. The transformed sums must match the stamp walk within kZeroShare of the largest sum, for odd and even padded widths. Results must be identical between one thread and many. The cases with weight_per_alpha > 0 and with alpha uniform everywhere need coverage. Rows with no light must give exact zeros. Finally, a stop requested mid-pass must leave the unstarted results untouched.